Signal and decoder constants are scattered across the code. The decoder header defines the sample scale itself. The valid sample-rate bounds are hard-coded as "8000..48000" in comments and error text. The CLI repeats the starting filter coefficient as 0.2. These should live in one shared place so they cannot drift apart.

Right now the decoder header defines kFullScale (32768.0, the amplitude of a full-scale sine in 16-bit units) next to DecodeResult. The StreamDecoder constructor checks the rate against kMinWavRate and kMaxWavRate, which are WAV limits, not decoder limits. Its message hard-codes the 8000..48000 range, and the header comment says "from 8000 to 48000". The CLI Options also spells out alpha = 0.2 on its own. Any change to one of these values would leave the others stale. I am moving them into a single header, signal/signal_constants.h, which holds kFullScale, decoder-specific kMinDecoderRate and kMaxDecoderRate, DecoderRateRangeText() for the message, and kInitialAlpha.

The decoder header includes that file, so existing users of kFullScale still compile. I still need to check that no other file defines kFullScale, or the definitions will clash. The constructor keeps std::invalid_argument but builds its message from DecoderRateRangeText(). The comment names the constants instead of the numbers. Tests should check that both bounds are accepted and that one below and one above are rejected. They should also check that the exception text contains the range text and that Options defaults alpha to kInitialAlpha.